The "add your user to group X" advice is written out by hand in several places: the per-board permission line in the rules table and the parallel-port open error. It should come from one place, so the CLI, the ppdev error and start-up's not-responding message all name the same group in the same words.

Today each entry in the board rules table (kUsbRules, kLptRules) carries a finished sentence in portPermission, such as "a USB board needs the group dialout". The ppdev open path separately builds its own "permission denied. Add your user to the group lp…" line. So the group name lives in more than one literal, and nothing else can ask the rules which group a board needs. I want to split the field into boardName and portGroup, taking the group from the shared kSerialPortGroup and kParallelPortGroup constants in link/search_message.h. I also want a portPermission(BoardKind) function that still builds the same sentence from the two parts.

Keeping the sentence as a function, instead of making each caller format it, keeps CliApp::boardSubject's wording the same. Its call has to change from rulesOf(...).portPermission to portPermission(kind). The "a USB board needs the group dialout" and "parallel-port … lp" outputs should stay as they are, but whether kSerialPortGroup is "dialout" still needs a look. A test should pin down both sentences exactly.